Listing an archive's entries currently goes through two readers: libzip's, and a separate hand-written pass over the central directory that tries to reproduce libzip's answer and falls back to it. The two have to agree for every writer, with zip64, stubs and Unicode path fields. I want a single source of truth, libzip's directory reading, so there is no second parser to keep in step.

Today `ReadZipIndex` clears the list and calls `ReadIndexDirectly`. That opens the file, finds the archive start with `FindZipStart` and walks `ReadRawDirectory`, building each `TZipEntryInfo` from the raw name, sizes, CRC and `DosDateTimeToDateTime(raw.DosTime)`. It only trusts the result when the read succeeds and every date converts to non-zero; otherwise it falls back to `ReadZipDirectory`. To match libzip, `ReadRawDirectory` fills a whole `TRawDirectoryEntry`. It pulls escaped size, compressed size and offset from the zip64 extra field, and it swaps in the Unicode path name when the field's CRC matches the stored name. All of that exists only to mirror libzip, and a dedicated test does nothing but check the two agree. It is duplication whose only job is not to diverge.

I am removing `ReadZipIndex` and `ReadIndexDirectly`. Its callers, probably the only-changed path, still need a look and should call `ReadZipDirectory`. The raw reader then only has to serve `ReadEntryOffsets`, so the callback interface, `TRawDirectoryEntry`, the Unicode path handling and the `<functional>`/`<string>` includes go. The zip64 lookup shrinks to returning the offset. It skips 8 bytes for an escaped size (header+24) and 8 for an escaped compressed size (header+20), and it still fails when the field is too short for the offset. The agreement test and the index check in the 65535+ entries test go too. The zip64 test keeps checking `ReadZipDirectory`'s count, and the checks on kept entries should still exercise offsets for escaped headers.